Several kit-backed drawing test fixtures each repeat the same logical-size setup: they set the window globals, call SetGraphMode, DxLib_Init and SetDrawScreen. The copies drift in ordering and are easy to get wrong. The test-seam header is also moving into its own folder. Each fixture should open a logical-size kit the same way, and the includes should point at the header's new location.

Right now this fixture's SetUp assigns g_windowWidth, g_windowHeight and g_isLogicalSize from kLogicalWidth and kLogicalHeight. It then asserts that SetGraphMode with 32-bit colour at 60 and DxLib_Init both return 0, and sets kBackScreen as the draw target. The CDrawMark, note-drawing, title-screen and play environment fixtures carry near-copies of this, in slightly different orders. A test support header already defines an inline openLogicalSizeKit, so I'll call it through ASSERT_NO_FATAL_FAILURE. Because the helper probably asserts internally, a failure inside it would otherwise not stop SetUp. I'd rather call that than keep local copies or write another helper.

Fixtures that call ChangeWindowMode still need to do so before opening the kit, so that call stays ahead of the helper. Along with this, every include of platform/kit/KitTestSeams.h moves to platform/kit/testseams/KitTestSeams.h, including the one inside the helper header. The existing tests should behave as before. KitTestUseVirtualClock and the image load after setup stay unchanged.